Saving a document writes straight over the existing file, so a failed write or a crash partway through can leave the user's file truncated or half-written. Saving should replace the file's content all at once. A failure should leave the old file intact, keep its permissions, and keep symbolic links as links.

The platform layer in this header has profile-string helpers such as readProfileString and writeProfileString, but nothing for writing the files users save. Callers probably open the target and write into it directly, which is where the partial-file risk comes from. I'm adding a single platform function that takes a path and the whole byte content. It writes to a new file in the same folder and then moves that file over the target. Keeping the temporary file in the same folder matters, because a rename across filesystems isn't a single step. I prefer this to a backup-then-overwrite scheme because the original is never touched until the new content is complete.

There are edge cases to handle. When the target is a symbolic link, I resolve it and replace the file it points to, so the link stays a link. An existing file's permissions must be copied onto the new file. A missing or unwritable folder, a read-only file, or a path that names a folder must all return false and leave nothing changed, including no stray temporary file.

Save paths elsewhere need to switch to calling this function. Tests should pin down:
- content replacement and creation of a new file
- preserved permissions
- a preserved symlink
- the old content surviving each failure case
- no leftover temp files